Clients that repaint only the areas a packet reports can be left with wrong pixels. The encoder changes more of the picture than the packet's rectangles say: the loop filter reaches past the changed blocks, and VP9's refresh codes blocks outside the active map. Every packet's rectangles should cover every pixel it changes.

Today each Packet's rects are the changed 16-px macroblocks, aligned and clipped to the picture. The decoder's loop filter runs at each block's top and left edges and reaches into the neighbour: up to 7 luma pixels in VP9 and 3 chroma pixels (6 luma) in VP8. So a changed block also alters up to 8 px of the blocks above and to its left. I will grow each rect by that 8 px before clipping and document that rects may now overlap. The other way is to keep rects block-aligned and let clients repaint whole neighbouring blocks, but that repaints more than needed. In VP8, unchanged macroblocks probably still filter their own edges next to a changed block, which would touch pixels below and right of it. I plan to keep a per-macroblock segment map, 0 for changed and 1 for unchanged, and pass it to libvpx in a setVp8LoopFilterMap step with no loop filtering for the unchanged segment. The exact libvpx calls still need checking.

VP9's AQ mode 3, cyclic refresh, codes blocks outside the active map, so I turn adaptive quantisation off. While in init I also cap rc_max_quantizer at 26 so text stays readable, and set the VP8 speed to -16 so the speed does not change with machine load. A failed applyRate in setRate should log a warning instead of being silently ignored. A test should decode packets and check that pixels change only inside the reported rects. It should cover blocks in row 0, column 0 and at the right and bottom edges, where clipping applies, and both codecs.